The retention-setting functions in this file still have Italian, capitalised names: MesiConservazione, ImpostaMesiConservazione and MenuConservazione. The rest of the project is moving to English camelCase identifiers, with room, clock and process-starter names already being renamed. These functions should follow the same convention, so readers and callers see a consistent API. The settings key, dialog text and behaviour must stay exactly as they are.

The file has three public functions around the archive retention period. One reads the months from QSettings under kChiaveConservazione. It falls back to exporter::kMesiConservazionePredefiniti when the value is not a number or lies outside 0..kMesiMassimi. The second stores the months through storeUserSetting. The third asks for the months with ChiediTesto, validates the answer and returns an error text for a bad one. removeExpiredSends also reads the value internally. Only the names are off: they use Italian nouns with a leading capital, while neighbouring code is being renamed to English names in camelCase, such as today, yesterdayText and firstRoom. I'll use retentionMonths, setRetentionMonths and askRetentionMonths. The names read as getter, setter and prompt, and askRetentionMonths says the function interacts with the user instead of calling it a "menu".

This is a pure rename. Bodies, parameter names, the settings key string "MesiConservazioneInvii" and the user-visible text stay untouched, so stored preferences keep working. The header declarations have to change too, along with the caller in the OstelviaDT constructor that handles the menuConservazione action. Inside this file, askRetentionMonths and removeExpiredSends call the getter and setter. I should grep tests and other callers for the old names, since a missed one will simply fail to compile. Existing tests of the default fallback, the range limits and the Annulla path should pass once they use the new names.